In both option parsers, the variable holding a recognised option is called `spec`. It reads almost the same as the `specs` list it comes from and blurs what the loop and lookup are doing. I'd like clearer, consistent naming in both places, with option parsing behaving exactly as before.

In ParseOptions the loop walks GlobalOptions(), skips anything `parsed` doesn't hold, and records the first name starting with "--sim-". It then hands flags to SetFlagOption, or feeds each value through SetValueOption. A bad value sets `status` through OptionError and BadValue. The lower-level parser calls its lookup result `spec` while it sits beside `specs`, so "spec" versus "specs" is easy to misread. I'll rename the variable to `known` in both places, since it is the option we recognised. That is better than renaming the `specs` parameter or the OptionSpec type, which would reach further for no gain.

This is purely a rename, so the risk is a missed use. Every reference must move together: the sim-option check, the flag branch, the Values lookup, and the BadValue and ValueName arguments. In the other parser, the "takes no value" and "needs a value" messages must still read the same. I also need to check that `known` doesn't shadow any name already in scope. A test should pin down that the unknown-option, no-value, missing-value and bad-value messages come out unchanged.